The test listener's snapshot of the process state keeps the table of replaceable system calls under a member named `fileCalls`. The table is no longer only about files: locking and seeking now go through it too. The name should say what the snapshot holds, so that readers of the leak check and the restore trust what it covers.

`ProcessState::capture()` copies `systemCalls()` into `fileCalls`. `changesSince()` memcmps that copy against the earlier one and reports "a system call of systemCalls() left replaced". `restore()` writes it back. The header's comment already calls the member "the table of replaceable system calls". Now that region locks go through `lockRegion`, seeks through `lseek`, and log appends use `pread`, the name `fileCalls` reads as if only part of the table were snapshotted. That could mislead someone into thinking a swapped `lockRegion` escapes the check. It doesn't: memcmp covers the whole struct by `sizeof`.

I rename the member to `replaceableCalls` in the struct and in all three uses, and change no behaviour. I'm not splitting the table or adding a second snapshot, because one struct already holds every pointer and a byte comparison of it stays correct. Any other reference to `fileCalls` elsewhere in the test support still needs a look so that everything still builds. The new lock test saves and restores `systemCalls()` itself. If a test forgets to do that, the listener should still name the leftover replacement, and restoring should still hand the next test the original table.